Stepping to the next or previous file in a folder skips clips the player can actually play. Today a file counts only when its name alone gives a type whose default application is this player. So a "clip.ts" transport stream is missed when the name also fits a Qt translation, and so is any type where the player is offered but not the default. Subtitle files can also slip in as clips. The player should treat a file as one of its own the way the desktop sees it, skip subtitles, and still work in tests without touching real files.

Right now the interface gives two questions. ContentTypeOf guesses a type from the file name only, and DefaultAppExecutable returns the resolved executable of the one default application for that type. PlayerFileTest::IsPlayerFile puts them together: it takes the bare name, asks for the type, and accepts the file only when the default's executable equals selfExe_. That fails two ways. The name guess throws away GIO's "uncertain" flag, so an ambiguous extension such as ".ts" gives whichever type GIO picks. And accepting only the default leaves out every type where the user has set some other program as default, even though the desktop still offers ours.

I want the guess to come back with a certainty flag as well as the type, and a per-file guess that works as file managers do. Use the name first, and read the first bytes only when the name is uncertain. If the file cannot be read, keep the name's guess. That means IsPlayerFile needs the full path, so FindNextFile and FindPreviousFile must pass Join(place.folder, name) and not the bare name. The byType_ cache stays keyed by type. A file-based guess still gives a type, so caching per type remains correct. In place of the single default, I return every application executable the desktop offers for the type, including those of parent types. Any that can't be found in PATH are dropped, and the file is ours when selfExe_ is among them. The command-line parsing moves into a helper so each application runs through it. A bytes-only guess and a lookup for the system-installed desktop entry belong in the same interface. Callers elsewhere probably need them, and those callers still need a look.

Broadening to all offered applications means the player may be offered text types, so .srt, .sub and .txt must be rejected by extension, case-insensitively, before any lookup. The fake has to follow the new interface: sure guesses by extension, lists of programs per type. The old typeQuestions record goes away. Tests should check that a subtitle is never picked, that a non-default offered program still counts, and that full paths reach the guess.